On macOS, when the program opens the dashboard in a browser and then shows an alert of its own, the browser comes to the front and covers the alert. A dashboard page that an alert follows should open behind that alert. Pages and folders the user asked for should still come to the front.

Today ServerManager's UrlOpener takes only a QUrl, and main and AppDelegate both install a lambda around QDesktopServices::openUrl. openDashboard and openFolder pass the URL through, so every opening activates its target. With nothing telling them apart, the browser comes up over the alert that follows. I want the caller to say whether the opened thing or the program should stay in front. So UrlOpener gains a ForegroundActivation::Front argument, openDashboard takes it from its caller, and openFolder always passes Front::Opened. The core header only needs the platform enum, not QtGui. The real opener becomes ForegroundActivation::openUrl, installed in main and in AppDelegate. AppDelegate's openBrowser, the user's click, passes Front::Opened.

Any other callers of openDashboard that precede an alert probably need Front::Program, and I still have to look for them. The test opener records the fronts along with the URLs. ForegroundActivation::opensBehind should be pinned down: an http or https dashboard URL with Front::Program opens behind, while Front::Opened or a file URL does not.